All the [Labels] and [PrinterFonts] values still sit in the program-wide settings struct, even though only the log tools use them. They should live with the log tools, next to their other state, and keep the same starting values they have after loading.

Today the shell's Settings struct holds the label fields. That covers ManagerPrint, LabelStyle, the margins, the two 34-character comment lines, the colours, LandscapeLabels, LastFont and the rest. The cluster's [TNC] and telnet fields are in the same struct. The cluster ones are already moving into cluster::settings, so the labels should get the same treatment. I will give the log tools namespace a struct of its own with a single inline instance. A header-level inline variable gives one definition without a separate source file, the same way the other subsystem states are reached.

Most defaults carry over unchanged: ManagerPrint and AddressLabelFirst are -1, LabelStyle is 5, QslSentUpdate is "P" and LastFont is "Arial". LabelComment and SwlComment are meant to be 34 characters but currently start empty. I will default them to 34 spaces, so a file without those keys still gives fixed-width text. AddressLabelCallsign and AddressLabelCountry do not come along. I should check that nothing still reads them.

The loader must write into the new instance, and every user of shell::settings' label fields has to switch over. A test should load an empty settings file and check these defaults. It should also check that a menu item that changes a label key writes that key and updates the value in its new home.